The header for the version-information functions says little beyond the paths they accept, and that a file without a version block gives size 0 with an error set. Callers reading a module's FileVersion or FileDescription cannot tell from it what a malformed block, a short buffer, a key differing only in case or an empty value will do. The wanted outcome is defined, platform-like behaviour for these cases, with documented errors, so callers can rely on it.

Today the comment on GetFileVersionInfoSizeW lists the no-block errors (ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_BAD_EXE_FORMAT), and VerQueryValueW's says only which paths it takes and that a text value's length counts characters. The data-file forms of LoadLibraryEx now read resources without loading the module, and files for other machines can be read too. So the version functions should say they read the file the same way, through the data-file path, rather than define a second one. The info command asks for FileVersion, FileDescription and OLESelfRegister, and treats a FALSE answer as "absent". It therefore needs FALSE for a missing path and for a corrupt block alike.

The comments should pin down the edges. When dwLen is smaller than the block, GetFileVersionInfoW gives ERROR_INSUFFICIENT_BUFFER and copies nothing. Copying a truncated block would leave its root length claiming bytes the caller lacks, and a later walk would trust that length. VerQueryValueW bounds its walk by the root's own length and checks each child as it goes. Keys compare without regard to case. A text length includes the terminator as stored, and an empty value yields an empty string rather than a null pointer. I still need to check that the implementation matches each point. Tests should cover a short dwLen, a child overrunning its parent, a mixed-case key, an empty value and a missing path, each with its error code.